The player's typing and backspace on the host face each carry their own copy of the double-byte rule: a byte of 0x80 or more starts a two-byte character unless it is the last byte. The rule should live in one place so they cannot drift from the text operations and the layout reader.

In this file, `type` splits the text into characters before queuing each piece. `backspace` walks the text to find where its last character starts. Each one writes out the rule inline: a byte of 0x80 or more, with another byte after it, starts a character of width 2, and anything else has width 1. The layout reader calls `rt::text_char_width` instead. The run time now gives this rule one home, `rt::text_char_width`, and notes that it differs from code page 936's lead bytes (0x81..0xFE). Typing here follows the text operations' rule, so the text rule is the right one to call, not the cp936 test. Switching would change how 0x80 and 0xFF are handled.

The change should keep behaviour the same. The width helper uses the same condition, including a trailing lead byte standing alone. Both loops still move forward by 1 or 2 bytes each step, so they always end. The run time tests cover the widths at 0x7F, 0x80 and 0xFF and at a trailing lead byte.